Today a relay can only link the host of a room with one joiner, so two joiners in the same room who cannot reach each other directly have no way to play together through the server. Any two members of a room should be able to ask for a relayed link between themselves, whether or not one of them is the host. This matters for rooms with more than two players, where every pair has to be connected.

At present `RelayLink::Open` takes one joiner number. It fixes the `kJoiner` side to that joiner's seen address and the `kHost` side to the host's. Forwarding is indexed by that `Side` enum. So a link is always joiner-to-host, and a lookup can only ask "is this the link for joiner n". I want a link that serves any pair. `Open` will take two member numbers, `first` and `second`. Each `End` will record its member and its expected IP, resolved through the room's new `MemberNumbered`, which maps 0 to the host and n to `joiners[n - 1]`. The sides become plain indices 0 and 1, and `Forward` takes an int. That fits the server loop, which already derives the side from `(index - 1) % 2`.

Lookups need two new queries. `SideOf` returns -1 for a member that isn't on the link. `Joins(code, a, b)` is true only when the room code matches, both members are on the link and `a != b`, so order doesn't matter and a member can't pair with itself. The server's relay and pair handlers have to find existing links through `Joins`, and the ask handlers still need a look to reject out-of-range or equal members before calling `Open`. Tests should check that a joiner–joiner link forwards only from the expected addresses and that the (a,b) and (b,a) lookups hit the same link.